The Samba server menu gives no way to see who is connected to the shares, and writing the config says nothing when an edited or deleted share is in use by clients. Admins need a live view of connections in the menu, a note about affected shares in use before reload when they write, and a way to close a deleted share that clients still hold open.

In runServerWorkflow the server menu has users, restore, health, review, write and quit, but nothing that shows client sessions. On "write", a successful writeConfig goes straight to offerReload(app) and returns. The user never learns that a share they changed or deleted is open on some client. A reload does not drop those clients: a deleted share stays open for whoever has it until they disconnect. I add an "n" / "connections" entry that calls showConnections(app), which lives in a new connections workflow. That workflow is probably built on App::chooseLiveMenu and the JSON reader for smbstatus --json.

For the write path I compute shareChanges(savedDoc, doc) before offering the reload. I pass the result to noteSharesInUse, which returns an optional SmbStatus. If that call fails, I return the error. Otherwise I run offerReload through TRY, and only after it, when status was read, call offerCloseDeletedShares with changes.deleted. This holds even if the user declines the reload, because deleted shares stay open either way. savedDoc must still be the last written document at this point. The restore workflow gets the same in-use note before its question, so both paths behave alike. Tests should check these cases. The connections choice appears in the menu. Write reports in-use changed shares before reload. A failure of noteSharesInUse aborts the write path. No close offer is made when status is absent.